Several stages each write out their own rule for which orientation grids are in use, and in what order. The repair's rescan in `reconnect` builds its own grid list too. These copies can drift apart. I want one shared definition that gives both visiting orders, used by every stage, with no change in behaviour.

Today `reconnect` fills a `std::vector<int>` with 5, then adds 1–4 when `run.snotInUse` holds and brick mode is off, and adds 6 as well when `doUpsideDown` is set. The same rule is written by hand in the edge generation, the linking loop, the tiling pass, the working-file writer, `isLastGridOfPass`, `emptyUnusedGrids`, and in `gridsInUse` in the schedule. That last one only gives the passes' order 1–6, so the stages that go upward-first can't use it. I am moving the definition next to `DomainAndGrids`, with an order argument and `std::span` results over static arrays. A span needs no allocation per call, and it never dangles.

Brick mode is the edge case. There the rescan takes grid 5 alone, even with the sideways grids in use, so `reconnect` keeps a local static `{5}` for that branch. Otherwise it takes the upward-first list. A test should check that the rescan visits exactly the same grids, in the same order, for each combination of `snotInUse`, `doUpsideDown` and `brickMode`.